When a run asks for a time series instead of a summary table, the program must not print the warning about blocks being too short for reliable error bars, because a series reports no error bars. Near the critical temperature that warning can appear in table runs, and series output should stay silent there.

The series test is meant to show that a series run writes nothing to stderr. It runs at 2.5, though, with 50 equilibration sweeps, 100 measured sweeps and a row every 10. A table run at that temperature probably would not warn about short blocks either, so the empty-stderr check proves nothing about the warning path. I need the series code path to skip the short-block check entirely, and the test has to put the run where the check would otherwise fire. The other option, tuning the warning's threshold, is wrong here because a series has no error bars to warn about at all.

I am moving the test to 2.27, near the transition, with no equilibration, 2000 sweeps and a row every 100, and keeping the seed. The row count becomes 21 data rows plus the header, covering sweeps 0 to 2000. The first row still has to be the aligned start: energy -2 and magnetization of magnitude 1 at sweep 0. The last sweep is 2000. The header, the zero exit code and the empty stderr stay the same, and the empty stderr is now the assertion that matters.